When several controls on a panel share the same control identifier, changing the font of a newly created one doesn't work reliably. The font change goes to whichever control lookup by identifier finds first, which is often an earlier control, so the new control keeps the default font. We need a way to set the font on the control that was just created, even when its identifier is not unique.

Right now `create` calls `CreateWindowExA` and throws away the returned window handle. Every later operation, `setFont` included, finds its control again through `item(id)`. When identifiers repeat, that lookup can only give back one control, so any other control with the same id can't be reached after it is created. The fix is to keep the handle from `CreateWindowExA` in a new `lastCreated_` member, initialised to null. Then I add a `setLastCreatedFont` method that sends `WM_SETFONT` straight to that handle. Changing `setFont` to prefer the last handle would quietly alter behaviour for every existing caller, so I'm adding a separate method instead. It is not part of the `Controls` interface, so callers have to go through `Win32Controls` itself.

There are two edge cases. If creation fails, `lastCreated_` is null. If the last control has a different id, because the caller is out of step, the method checks `GetDlgCtrlID(lastCreated_) == id` and falls back to `item(id)` when the check fails. The `redraw` flag maps to `TRUE`/`FALSE` the same way it does in `setFont`. A test should create two controls with the same id and confirm that only the second one gets the font, and that an id mismatch still reaches the control `item` finds. Call sites that create duplicate-id controls probably need updating to use the new method.